The fuzz harness sources (the message-port, property-list and descriptor harnesses and the seed-corpus writer) do not match the formatting used elsewhere in the project. Function bodies open on their own line, wrapped conditions start continuation lines with `&&` or `||`, braced initialisers have a space before the brace, and several lines and header comments run past the line-width limit. Running the formatter over them produces noise, and mixed styles make review harder. I want these files formatted like the rest of the code with no change in behaviour, so the formatter leaves them alone from now on.

Today the harness code uses a different brace and wrapping style from the rest of the project. Every function, for example `fail`, `check`, `u32At`, `parseStream`, `connectTo`, `serveStream`, `receiveReplies` and the two `LLVMFuzzer*` entry points, puts its opening brace on a line of its own. Long boolean expressions, such as the header validation in `parseStream` and the bind-and-listen check in `listenAt`, break before `&&` or `||`. Aggregate initialisers are written as `Frame {…}` and `Call {…}`. Some lines are simply too long: the file-header comments, the `CFMessagePortSendRequest` call and the reply-comparison `check` in `receiveReplies`. The other fuzz files have the same patterns.

The cause is style drift, not a bug. These files do not follow the formatter's rules, so anyone who runs it over the tree gets changes that have nothing to do with their own work. The fix is to reformat the files to the configured style: attached braces, trailing binary operators, no space before braced-init lists, and wrapping at the project's column limit. I could reformat only the lines that are too long, or hand-edit toward the style, but that leaves the files half-conforming and the formatter would still rewrite them. I will run the formatter over the whole files and accept its output, then read it over.

What must stay the same is every expression's meaning. The header check in `parseStream` keeps the same set of conditions joined by `||`: magic, disallowed flags, missing required flag, length above `kLargestPayload`, and a length without `kHasData`. Only where the line breaks changes. The same holds for the `check` calls in `serveStream`, `checkServerStillServes` and `receiveReplies`. Their failure messages, such as "a request reached the callout altered" and "the reply's data was altered", keep their exact text, so existing crash triage still matches. Brace initialisation of `Frame` and `Call` behaves the same with or without the space.

One edge case is include order. In the property-list harness the formatter moves `<sys/stat.h>` after `<string>`. These headers do not depend on each other, so the move should be harmless, but it is the one reordering to watch when building. The other is comment rewrapping. The header lines that name each harness and its purpose get split, and the preferences-domain comment in the seed-corpus writer is rewrapped. The words must stay the same and only move onto continuation lines, which still begin with `//`.

All the fuzz sources change together: this harness, the property-list and descriptor harnesses, and the seed-corpus writer. Reformatting only one would leave the inconsistency in place. No logic, constants or corpus output should change. The seed-corpus writer must still produce byte-identical seeds, because the committed corpus under tests/fuzz/corpus depends on it. Whether other source directories already conform is something I still need to check separately, and this task does not cover them.

For verification, the harnesses must still build under the fuzzing configuration. Running each one over the committed seed corpus should give the same outcomes as before, with no new aborts. Running the formatter again over these files should produce no further changes. That last check is what keeps them from drifting again, and it would make sense as a standing check if the project runs one.